When the user switches the program's language, the window captions stay in German. This covers the status labels, the directory page title, buttons and tooltips, and the about page texts. The whole interface should follow the chosen language at once, without a restart.

Today the main window's RefreshLanguageTexts only refills the interval units combo. The pages build their captions from fixed German QStringLiterals in their constructors. The "läuft ..." duration text in RunClean is another fixed German QStringLiteral, though it is set at runtime rather than in a constructor. Nothing re-sets these captions when the language changes, so they never follow the user's pick. The fix I want keeps the German source strings as translation keys behind tr(). Each page gets a RetranslateUi that re-applies its captions, called from the constructor and from changeEvent on QEvent::LanguageChange. That is the Qt-native path and saves the main window from touching every page's widgets by hand. To fire those events, RefreshLanguageTexts first calls ApplyLanguage(CurrentLanguage()), which probably installs the translator and so posts LanguageChange to every window.

Texts written at runtime, such as lblDuration during a run, only take the language in force when they are set. lblOutcome now starts empty, so the main window has to fill it. Whatever code sets it probably needs a look. I should also check that re-applying the language inside RefreshLanguageTexts cannot loop back into itself. A test should switch the language and check that a status caption and the select page's group title change.